The fault matrix's `--family` option only accepts exact family names. Running every virtual-clock family at once means listing all eight names by hand. I want `--family virtual` to select every family except the real-time external one. The header comment should also list the current families, which are missing lab, lab5xx and upload.

Today `Main` walks `kFamilies` and keeps a family if `--run` starts with its name and a slash. When `--run` is empty, it keeps the family when `o.family` is empty or when the comma-wrapped `o.family` contains the comma-wrapped `FamilyName(f)`. A plain "virtual" matches no family, so nothing gets selected. I'll add one more condition: if `o.family` equals "virtual" exactly, keep every family except `Family::External`. I considered expanding the alias into a comma list before matching. Checking it inline is smaller, and it doesn't have to change whenever a family is added. The cost is that "virtual" only works on its own, so "virtual,external" won't expand.

The usage comment gets updated to name lab, lab5xx and upload and to explain the alias. A test should check three things: "virtual" picks every family except external, "external" still picks only external, and `--run` is unaffected.